The plot's statistics and fitted view are only tested with a rising profile. A falling profile, whose first point is the highest, should still report the correct Zmin, Zave, ZMax and dZ. The fitted axes should also match its extent, so a first-point maximum cannot go unnoticed.

The existing fitted-view test builds a profile whose values rise, so its highest point is never the first one. Minimum and maximum are accumulated from the start values kNoMinimum and kNoMaximum while points are walked. With those bounds now also used by the new pixel-profile and scaling code, it is easy for a rework to seed the maximum from something other than the first point, or to test the first point only against the minimum. A rising profile would hide either mistake. I want a case that makes the first point the maximum and the last the minimum.

I'll add it to the same test, using a fresh MyPlot with a QSignalSpy on YValues. I'll use a three-point falling profile through {0,3}, {1,2}, {2,1}. I'll call diap(), which probably asks for the fitted view, then AddProfile on channel 1. The test should pin exactly one YValues emission, carrying "Zmin=1;\nZave=2;\n ZMax=3;\n dZ=2". It should also check that the y axis spans exactly 1 to 3 and the x axis exactly 0 to 2, with no margin.